Failure texts that the site sends back are shown to the user after control characters are dropped. They can still hold invisible bidirectional formatting characters, which make a message display differently from what it says. Those characters should be dropped too. When the site returns a pay address that is not accepted, the user should get the same "pay info incomplete, please try again" message as for other bad pay replies, not a separate wording. The request layer now returns a JSON document rather than a bare value, and this code must keep working with it.

Today `site_failure_text` walks the validated text one code point at a time using `code_point_at`. It keeps every code point that `is_control` does not flag and stops at `kSiteFailureTextMax` characters. Bidi formatting code points such as U+202E are not control characters by that test, so they pass through and can reorder what the user reads. The text helpers now offer `is_bidi_control`, so I add it next to the `is_control` test inside the same loop. A dropped bidi character then does not count toward the character cap, just like a dropped control character. I check it per code point rather than running `drop_bidi_controls` over the whole string, because the loop already decodes code points. I need to confirm that this file reaches the declaration, probably through the text header. In `read_pay_form`, a rejected `form.url` now returns `kNoPayInfo` like the other malformed pay replies, and `kBadPayAddress` goes away.

`send_and_check_json` now returns a `JsonDocument`. So `send_expect_success` has to take that type and pass `body.value` on to `check_expect_success`, which still works on a plain `json::value`. Tests should check three things. A failure text with U+202E, U+2066 or U+061C in it comes out without them, and the rest of the text is unchanged. The character cap is counted only over characters that are kept. A disallowed pay URL produces the `kNoPayInfo` text with `code::kServer`.